Every Serializer destruction currently makes an out-of-line call into the teardown routine, even after an ordinary successful run where nothing is left to free. On the hot serialization path this is wasted work. The common success case should skip that call.

Right now `Serializer::~Serializer` is defined out of line and always calls `drop_serializer`. That function clears `deferred_strs`, resets `error_obj`, handles an unfinished `output` buffer (recording its stored len in the history), and swaps `deferred_strs` with an empty vector to free its storage. After a plain success the buffer has already been handed out, so probably every one of those steps does nothing. We still pay for a non-inlinable call on each serialization.

I'll rename the body to `release_serializer` and keep `drop_serializer` as an always-inline wrapper in the header. The wrapper returns early when `deferred_strs` has zero capacity, `error_obj` is empty, and `output.obj` is null. I'm testing capacity rather than size because a cleared vector can still own storage. I'll move the destructor into the header as an inline function so the check is inlined at each call site. Tests should cover three cases: normal success, error paths with `error_obj` set, and aborted output with the buffer still held. The release must still happen in the last two, and calling it twice must stay harmless.